Two DynamicTest cases fail when the test suite runs under a user-mode emulator such as qemu-user. Both check that the process thread count drops by one after a session is terminated. Under the emulator, a thread that has been joined stays listed for a short while, so the check fails even though the library behaves correctly. Cross-built test runs should pass without hiding real failures on native runs.

SessionOverTheChannelPairFromEntryToTerminated and AfterTerminatedTheStaticSessionFindsNoChannel each record thread_count() earlier in the test. After termination they expect it to equal threads - 1, meaning the worker thread is gone. Natively that holds once the join returns. Under qemu-user the emulator keeps listing the joined thread a little longer, so the comparison sees the old count. The join is fine; the count is stale. I could poll or retry until the count drops. That adds timing guesswork and could hang or flake. I prefer to compile the assertion out when VQ_UNDER_EMULATOR is defined and leave a short comment saying why. The build has to define that macro for emulated runs, and I still need to check where that gets wired in.

Everything else in both tests still runs under the emulator: the log checks, dyn_ctx() being null, operate() returning 0, and the write that finds no channel. Only the thread-count assertion is skipped. In the second test, threads is used only by that assertion, so with it compiled out the local would be unused and could warn or break a -Werror build. I mark it [[maybe_unused]]. The first test's threads variable needs the same check. Native runs keep the full assertion, so a thread leak would still be caught there.